When a runner system is refused and the summary style is JSON, standard output only gives the reason code and a prose message. A script that wants to know which point or runner is at fault, the junction library's own reason, or the measure and its bound has to parse the message. The JSON record should carry all of these fields, each null where it does not apply, and the exit status should stay that of a refusal.

Today RunSystem, under SummaryStyle::Json with a refused outcome, writes a JSON object with only name, status and a refusal holding reason and message. Meanwhile SystemRefusal already carries point, runner, value, limit, unit and junctionReason, and the library test now checks these fields per reason. So the data exists, but the CLI drops it. I will build the record in a helper that writes every field every time. Empty strings become null, because an absent point has to be distinguishable from a point named "". NaN measures become null. A unit without a name and a junction reason of Refusal::None also become null. The junction command's record gains a unit too, so the two stay alike. Rebuilding this inline or emitting only the fields that are set would force scripts to test whether each key exists.

The test should go through RunSystem with the JSON summary style on a few rows and check the following. The status is 2, both on exit and in the record. The message appears in what goes to err. Value and unit are null together. Where a measure exists, the value is below the limit for a too-sharp point. The remaining fields match exactly: the point-too-sharp row gives point "b", limit 20.0 and unit "degrees". The settings row with an inner_share of 0.7 gives reason "settings", junction_reason "shares" and nulls everywhere else. I leave message and value out of the exact comparison because their text and precision are not the point of the test.